STARTRAN can wait indefinitely for the transaction lock while other threads keep making calls: each new call takes the lock shared, so the shared count never drops to zero. A pending STARTRAN should get the lock promptly, without deadlocking nested calls that already hold it shared.

The transaction lock keeps a shared count, an exclusive owner id and a condition variable, changed_. A thread asking for exclusive access waits until shared_ is zero. Meanwhile any thread may still take the lock shared, so under steady load the shared holders overlap and STARTRAN starves. The fix is the usual writer preference. A waitingExclusive_ counter goes up while a thread waits for exclusive ownership, and while it is nonzero new shared requests wait on changed_. A simple "block shared takers while a writer waits" rule would deadlock a thread that already holds the lock shared and calls in again. Such a nested call must get through at once. That means tracking, per thread, whether it already holds the lock shared, probably with a thread-local depth.

Other cases to keep: the exclusive owner still takes the lock shared freely. The counter must drop and changed_ must be notified when the exclusive waiter gets the lock. Tests should cover a STARTRAN that gets the lock while other threads keep calling, and a nested shared call made while a writer is waiting, which must not hang.